Deactivating the text service with a candidate window open leaves that window alive until the host's message loop runs again, because its close is posted. A host that frees the library right after deactivation leaves a window whose procedure lives in unloaded code. The candidate window should be gone when deactivation returns, and while it exists it should keep the library loaded.

Right now take_and_close swaps the window out of the shared state under the lock. It then calls hide_and_close with CloseHow::Post every time, so WM_CLOSE sits in the queue until someone pumps messages. The class is also registered with guarded_wnd_proc, so the window holds no module reference and DllCanUnloadNow never sees it. In the unload path the host deactivates, drops the text service, and may free the library straight away. The posted close then lands on a window procedure that is no longer loaded.

I'll check which thread owns the window. If it is the calling thread, I close with CloseHow::Send, and the window is destroyed before the call returns. A window owned by another thread still gets a post, because a sent message would block until that thread answers. To cover that case, I'll register the class with module_holding_wnd_proc, which comes from the window-module-ref header, so each window holds one module reference until it is destroyed. Posting plus the reference alone would not be enough, since the host might ignore S_FALSE and free the library anyway. I also need to update the header comment and the module_refs comment. The tests should check that after close_candidate_window and hide_candidate_window the window no longer exists and the reference count is back where it started, that a shown window raises the count by one, and that Deactivate leaves no candidate window behind.